`blinkwit read` only does something when `--terminal` is given. Without it, the command falls through to "unknown command". Users want `blinkwit read FILE`, `blinkwit read -` for standard input, and `blinkwit read --clipboard` to open the graphical reader panel on that text. The usage text should list this form too, so the desktop reader can be started from a shell.

Today `CommandLine::run` only routes `read` to `TerminalReadCommand` when a `std::find` over the whole argument list finds `--terminal`. Every other `read` call fails with "unknown command" and exit code 2. That search also covers `args[0]`, the command name itself, which is harmless but untidy. I want the decision about `--terminal` to live with the read command. So `ReadCommand::wantsTerminal` takes the arguments after the command name, and `CommandLine` no longer needs `<algorithm>`. The terminal path stays first, so `read --terminal FILE` behaves as before. A plain `read` then goes to `ReadCommand::run`, which builds the Qt panel through `AppCoordinator`.

I keep the dispatch thin rather than parsing here, because `ReadCommand::parse` already rejects unknown options and a second source. The usage string gets the new line. Tests should pin that `read` without `--terminal` no longer reports an unknown command, and that `--terminal` anywhere after `read` still selects the terminal reader.